The disabled-button grey is computed in two places: the grey copy of a bitmap and the grey image drawn from an image list. Each has its own copy of the formula, so they can drift. Both should always give exactly the same disabled look.

Right now CreateGrayCopy works out the luminance with GetRValue, GetGValue and GetBValue, lightens it by a quarter of the distance to 255, and clamps the result. The Image drawing routine repeats the same arithmetic. It pulls the channels out of the COLORREF with shifts and masks, and it skips the clamp. Both header comments restate the formula too. That is four places that have to agree. I will put the per-pixel step into one function, GrayPixel, declared in the header with the formula documented there. CreateGrayCopy and Image will both call it, and their comments will just point to it. A function is better than a shared macro or a constant table because the whole step is luminance, then lighten, then pack.

The output should not change. The shifts in Image read the same bytes as the Get*Value macros. Also, L + (255 − L)/4 cannot go above 255 when L is at most 255, so the clamp Image lacked made no difference. The new declaration does not carry QUORVIA_PLATFORM_API, so I still need to check whether Image is built in the same module or needs it exported. A test should check that GrayPixel gives equal channels, that mask-colour pixels stay unchanged in CreateGrayCopy, and that the bitmap path and the image-list path produce identical pixels.